The resampler's tests only feed it ordinary samples in the audio range. Audio from a device or an earlier stage can also hold signed zeros, NaN, infinities, denormals, values right at or just past the clipping limits, and huge finite values whose sums overflow. Nothing today checks that the resampler's output stays bit-identical to the plain computation for such input. I want that covered across the supported rates and across block boundaries. A NaN only needs to stay a NaN. This matters because any drift in sign or special-value handling would otherwise go unnoticed.

The existing test, MatchesThePlainStepsBitForBit, runs a Resampler over blocks of random samples and compares every output to reference_resample by bit pattern. That is the right contract, but the inputs are drawn from an ordinary range, so the outputs never exercise the paths where floating point gets subtle. Those are the sign of zero, NaN propagation, overflow to infinity and denormal products. If the resampler computes anything in a different order from the plain steps, these are the inputs where it would show.

I'll write a helper that picks from a fixed table of special values. The table holds both zeros, both signs of quiet NaN, both infinities, denorm_min and its negative, and a value below the smallest normal. It also has 1 and -1 with their neighbours, a value near half a 16-bit step, max and -max, and large values like 1e36 and -3e37 whose sums overflow. The values are kept in a plain array, and std::size picks the index range, so the file needs <iterator> and <limits>.

NaN needs its own comparison. Which NaN comes out of an operation with two NaN operands depends on operand order, and C++ leaves that order open. So a bit comparison there would test the compiler rather than the resampler. expect_same_bits therefore checks only isnan when the reference is NaN, and compares bits everywhere else. That keeps the check on infinities, zeros and denormals exact.

The randomized test mixes four kinds of block. One holds signed zeros only, where an output's sign depends on its neighbour. One holds ordinary samples with the occasional special value, roughly one in eight. One is dense with specials, and one holds negative zeros among products in the denormal range. Block lengths run from 0 to 1200, so empty blocks and carry-over across block edges are covered too. I'll run it at 8000, 16001, 22050, 32000, 44100, 48000 and 96000 Hz, the odd 16001 for a ratio that doesn't divide evenly, with a fixed seed so a failure can be replayed.

Random mixes are unlikely to hit the one case I most worry about, a filtered sample that is exactly -0, read with t = 0. There the output's sign comes from the next filtered sample. So I'll build it on purpose, using Resampler(rate).taps(). The first block is 480 zeros. In the second block, samples 0 to 29 are zeros whose signs are opposite to taps[30 - k], so every product for filtered sample 30 is a negative zero. Sample 30 is set to ±1 with the sign opposite to taps[0]. Since taps[0] is a zero, its product stays a negative zero, but times taps[1] it makes the next filtered sample nonzero. I'll use scale 1 and -1, but std::copysign keeps only the magnitude of scale, so both build the same block, at 32000, 48000 and 96000 Hz, where sample 30 is read with t = 0.

Both tests pin down one thing, agreement with reference_resample. They do not say what the right answer is in the abstract. If they fail, the resampler's own arithmetic order needs a look rather than the tests being loosened. The sibling downmix and f32_to_i16 tests follow the same special-value approach, so the table and comparison style should stay consistent with them.